When two copies of the app, or the app and another tool, work on the same card, one program's start-up clean-up of interrupted playlist saves can grab the half-written files of a save that another program is still in the middle of. It may delete them, or later put a playlist in place without its name file. The clean-up should only ever touch saves that were truly cut off. A playlist file found alone should reliably mean its name file is already in place. Otherwise a save can be silently lost, or the device can end up showing a playlist under the wrong name.

Today writePlaylistFiles stages the name half first, then the playlist half, each as ".pair-" + token + "-" + name. It renames the name file into place, then the playlist file. finishInterruptedPlaylists runs at the start of each write and from CardSession::choose. It treats a playlist half found alone as a write killed between the two renames and puts it in place. Anything else it unlinks, playlist half first. That reasoning holds for one process on its own. It does not hold when a second process runs the clean-up while a write is still under way. That clean-up sees a name half, or a name half beside a growing playlist half, and unlinks them. Worse, if it catches the moment when only the name half exists and removes it, the writer goes on to stage a complete playlist half. A kill after that leaves exactly the "playlist half alone" that the next run will wrongly put in place.

I'll fix this on two fronts. First, an advisory flock on the Programs folder, held in a small RAII FolderLock for the whole of a write. The public finishInterruptedPlaylists takes it with LOCK_EX | LOCK_NB. If another program holds it, the clean-up returns nothing, because what that writer left is its own to finish. The writer takes LOCK_EX and blocks, since it actually needs to proceed. flock belongs to the open file description, so the writer must not call the public function while it holds the lock: a second open plus a non-blocking attempt would get EWOULDBLOCK and skip the clean-up. So I'm moving the body into an internal finishInterruptedIn(folder) that both paths call. Where locking isn't available, the folder can't be opened, or flock fails with any error other than EWOULDBLOCK, the lock counts as held and work goes on unlocked. Refusing to write on such file systems would be worse.

Second, because the lock may be absent, the file names should carry the invariant themselves. I'll stage the playlist half first, under its pair name plus "~". Then I'll stage the name half and keep a copy of the old name file aside. Only then does a rename drop the "~". A playlist half without "~" is then "ready", which implies both halves were whole and synced. A "~" half is never put in place, so isListHalf has to recognise both forms for the clean-up's sort. That keeps the playlist half going first when unlinking, the same order the writer uses when it gives up. The other failure paths move too. If the name half fails to stage, the list half is discarded. If the ready rename fails, everything staged is discarded and systemError is reported against the playlist target. After that rename, list.value.temp must point at the new name so later discards and the final rename use it.

One alternative was to keep the old staging order and only add the lock. I'm not taking it, because unlocked file systems would keep the original hole. Another was to make the clean-up recognise a "write in progress" by file age. That is guesswork and also misfires on slow cards.

CardSession::choose should list the library first and run the clean-up afterwards. With the non-blocking lock, the clean-up may simply do nothing if another program is saving. Listing no longer needs to wait on it, and it still runs before the user opens a playlist.

The tests need updating. The fsync order becomes playlist, name, old-name copy. The rename indices shift by one, with a new case for the ready rename failing. The interrupted-pair data needs a "list~" half, and that half alone must be removed, not put in place. A new test should hold an flock on Programs from the test and check that finishInterruptedPlaylists leaves the halves untouched.